The calibration progress dialog builds its step identifiers by hand, formatting "s%02d" in four separate places, for the pause, controller pause, description and duration queries. It also decides whether to show the remaining time by comparing against a bare backend version number. Elsewhere in the host code, numbered identifiers and feature checks are now written one shared way. This dialog should match, so that step names and feature gates are defined in one place and cannot drift apart. The commands sent to the controller should stay the same.

Today CalibrationProgressDlg spells out the step token itself. run_calibration asks for "cal step_pause %s s%02d" with a literal 1. readControllerPause, showStepDescription and updateRemainingTime do the same with their step argument. updateRemainingTime also returns early unless VersionGate::backendAtLeast(pBackendVersions, 4) holds. That is a magic number with no hint of which capability it stands for. The dialog already depends on host helpers such as ReplyBuffer and VersionGate, and the sibling dialogs now go through NumberedItem for body ids and through named features for version checks. The step format is the odd one out.

I'll include host/numbereditem.h and pass NumberedItem::step(n).c_str() into each format string as a plain %s. I'm relying on step() producing the same "s01"-style token the old format gave; I should confirm that in numbereditem before trusting it, since the controller parses these words. The .c_str() is on a temporary, but it lives until the end of the full expression, which covers the variadic call. For the version check I'll use VersionGate::supports(pBackendVersions, Feature::StepDuration). Feature::StepDuration should map to the same threshold of 4, so the gate doesn't quietly move. I need to look up that mapping and add the entry if it's missing. I'm not moving the pause and description queries behind a facts helper the way the measurement-tool check was. These are per-step reads whose results feed straight into the dialog, and there's no shared yes/no fact to pull out.

Edge cases come down to formatting. Steps 1 through 99 must stay two digits and zero-padded. Anything larger should keep whatever width the old %02d gave, which is just the plain digits. If step() formats differently above 99, behaviour changes for long calibrations, and I'd rather know that than guess. I'm not touching the reply parsing, the Yes comparison or the duration conversion.

A test should pin NumberedItem::step for 1, 9, 10 and a value above 99 against the old printf output. It should also check that Feature::StepDuration is reported supported at backend version 4 and not below, and ideally that a mock command manager receives exactly "cal step_desc <type> s03" for step 3.